The shell now reports certificates the runtime refuses and follows which top-level document is on screen by navigation id, so that scripts and messages reach only the document they were meant for. The WebView2 test double cannot exercise any of this: its web view offers no certificate reports and raises no navigation events, and a test script cannot have a page navigate away, arrive at a new document or hit a bad certificate. Tests need the double to play those runtime events, and also an older runtime without certificate reports, so that this behaviour can be checked.

Today the double's web view is a plain ICoreWebView2. Its QueryInterface is the generic queryObject, and its vtable fills in settings, the two navigate calls, permissions, document scripts, posting and web messages. Nothing answers for ICoreWebView2_14. NavigationStarting, ContentLoading and NavigationCompleted have no handlers. Navigate and NavigateToString switch documentSource and documentText at once, and no events report the switch. The host's new certificate and document watchers would find nothing to register with.

I want the web view to be a full ICoreWebView2_14. I build an ICoreWebView2_14Vtbl and fill its Base as the existing vtable. The object is still made as an ICoreWebView2, pointing at &webViewVtbl->Base, so the rest of the double is unchanged. A separate object for _14 would mean a second reference count and identity to track. Handing back the same object from QueryInterface is closer to the real control and keeps one count. The new queryWebView bumps References, records the call as WebView_14, and passes every other IID on to queryObject. The dead vtable used for released objects must cover the larger interface too. ICoreWebView2_14 has 109 slots, so the index sequence grows from 64 to 112. For the older runtime, a "certificates" value of CORVANE_DOUBLE_FAIL makes the _14 query fall through to queryObject, and I document it with the other failures.

For the events, I add add/remove pairs. They go through browserCall, keep the handler, and hand out fixed tokens: 3003 for certificate errors, and 4004 to 4006 for the three navigation events. Each remove checks the token and that the handler is detached before it drops it, as the existing removes do. The three navigation add/remove pairs differ only by name, so I share templates between them. Each args object carries only its navigation id, because that id is all the host reads. The certificate args give get_RequestUri. closeController must drop and clear all four new handlers along with the old ones, or the handler counts will be wrong at teardown.

Ordering is the subtle part. When the program calls Navigate or NavigateToString, the real runtime raises Starting and ContentLoading before anything the new document sends. Those then lead to Completed. If I queue them with later(), they land behind script work already waiting, such as page messages. Then the host would see messages from a document it has not yet counted as shown. So I add next(), which pushes to the front of pending. I push ContentLoading first and then Starting, so Starting ends up first. Completed can go at the back with later(). Each event runs as its own step, one at a time.

Test scripts get three verbs. "leave URL" records where the page is going and raises NavigationStarting under a fresh id. "arrive" applies only while a leave is pending. It switches documentSource, clears the text and call count, and raises ContentLoading and NavigationCompleted for that id. This lets a test put messages or runScript calls inside the gap between leaving and arriving. "certerror URL" raises the report and leaves the action alone, so the runtime's own warning page stands.

Tests should pin down several things. The record lines for each event must carry the right id, in Starting, ContentLoading, Completed order, with Starting and ContentLoading ahead of queued page messages after a navigate. The certificate report must be recorded with its URI whether or not a handler is attached. With the certificates failure there should be no _14 registration. And every handler must be detached at close.